Saving a scene file currently requires a full engine core, because the XML companion document is made through the core's factory manager. Command-line tools such as the OBJ converter only load the XML module into a standalone factory manager and have no core. They cannot save scenes with their XML companion. Scene saving should work from just a factory manager, and existing callers that pass a core should keep working.

SaveSceneFile takes an ICore and passes it to the anonymous-namespace helper NewDocument. NewDocument asks the core for its factory manager and builds the companion document from that. The core is only used to reach the factory manager, but that still ties the function to a running engine. The OBJ tool already holds a bare factory manager through its XmlModule wrapper, which is moving into a shared tools header. A scene-writing tool in the same situation would need a core only for this one lookup. I will make NewDocument take an IFactoryManager directly and add a SaveSceneFile overload taking IFactoryManager*. The ICore version becomes a thin forwarder, so existing call sites don't change.

The null handling needs care. A null core has to map to a null manager, not be dereferenced. A null manager must still mean "no XML module", so no companion document is written, exactly as a core without a factory manager behaves now. The header probably needs the new declaration. A test should save through a standalone factory manager and check that the companion XML appears next to the scene. It should also save with a null manager and check that the scene file is still written.